Every view controller in the payment and transfer screens defines its own `Page()` accessor, and each one is the same downcast of `ViewPage()`. Pages also find their owning controller by hand-casting `MyViewController()` or `self()`, and each screen has to remember to register its class list in `viewDidLoad`. The boilerplate is repeated everywhere and easy to get wrong. It should live in one place, so a controller hands back its page already typed and a page can reach its screen without casting. The screen-level payment tests must keep working once the per-class `Page()` accessors are gone.

Today each controller, for example `WVConfirmsViewController` and `WEConfirmationViewController`, carries its own `Page()` that does `dynamic_pointer_cast` on `ViewPage()`. The pages do the same thing in the other direction. `WVConfirmzViewPage::fill` casts `MyViewController()` to `WVConfirmzViewController`, `WEDposTransferViewPage::clicked` does the same for its hub, and the `ctor` methods build weak pointers by casting `self()`. Outlets are wired through hand-written `setOutlet` if-chains. Every viewDidLoad also calls a class-list `registerAll()` before loading its layout.

The shared code is being lifted into a common base. Controllers gain a lowercase `page()` that returns the concrete page type and use `sharedSelf(this)`, and pages gain `screen()` and `weakSelf(this)`. Outlet wiring turns into a declarative `connections()` table that chains to the parent's table. Classes register themselves at static-init time with `KV_UI_REGISTER_CLASS`, which makes the explicit `registerAll()` calls unnecessary. I'm choosing a single typed accessor over keeping `Page()` as a thin wrapper: two names for the same thing invite drift, and the cast has no reason to live in each subclass.

In this test file the only effect is the rename. The fixture's `screen->Page()` on `WVPaymentsViewController` becomes `screen->page()`. Each place that casts `dialog->Page()` to `WVConfirmzViewPage` now casts `dialog->page()` instead. I keep those `dynamic_pointer_cast`s. `page()` on a `WVConfirmzViewController` probably returns the base confirmation page type, and the tests need the `z` variant for `lblInfo()`, `HasAmount()` and `btnAccept`. A failed cast still shows up through `ASSERT_TRUE(confirm)`. Other calls such as `dialog->Payment()` and `page->TableView` keep their current spelling.

The edge cases are in registration and outlets. Registration now happens at static initialisation instead of in viewDidLoad, so I need to make sure the layout loader still finds `WVConfirmzViewPage` and `WETransferViewPage` when the tests run. If the registering translation units get dropped by the linker, the layout load would return null and the confirmation tests would fail at `ASSERT_TRUE(confirm)`. `WVConfirmzViewPage` maps the layout name "lblInfo" onto `lblBillInfo` on top of its parent's outlets. The tests check `confirm->lblInfo()->text()` against the profile's Persian name, so that test covers whether the inherited connection table chains correctly. Every other `Page()` caller in the project also has to move to `page()`; I still need to search for the rest.

I'm not adding new tests for the refactor, since behaviour shouldn't change. The existing ServiceFlow cases should pass unchanged apart from the call names. They cover the fixture's root-services page, confirmation label filling, a screen closed after the accept tap but before the answer, a lost confirmation answer, and a preview with no amount. In that last case `btnAccept` has to stay visible while an amount is present. Together they show that page lookup, outlet binding and class registration still work once the boilerplate is gone.